The flat suggestion list still carries an old "Ve" class prefix. It tells interested code about selection changes through a hand-written listener interface with add/remove calls and a copied dispatch loop. The rest of the views are moving off that pattern and onto ordinary Qt signals and plain names, as the search box already is. The list should do the same: a plain name, and selection changes reported the standard Qt way. Owners could then connect with the usual tools, disconnect automatically when either side is destroyed, and drop the bookkeeping.

Today VeFlatList keeps a std::vector of FlatListListener pointers. AddListener refuses nulls and duplicates, and RemoveListener erases with std::erase. Notify builds a FlatListEvent holding a reference to the list and a code, copies the listener vector, and calls OnFlatListEvent on each listener that is still registered. The only code is SelectionChanged, fired from SetSelected after the items are re-marked and update() is queued. The header declares the event struct, the abstract listener class and the vector, and warns that a listener must outlive its registration.

All of that duplicates what Qt already gives a Q_OBJECT widget, and the class already has Q_OBJECT. The copy-and-recheck loop exists only to survive a listener removing itself mid-dispatch, and queued or auto-disconnecting connections handle that for free. The search box next door is dropping its own AddListener in favour of a searchEvent signal that the popup connects to. Keeping a second mechanism here would leave the views inconsistent. So I'm replacing the listener machinery with a selectionChanged(int index) signal, emitted at the exact spot Notify was called, and renaming the class to FlatList, with its objectName to match.

I'm passing the index rather than just signalling "changed" because every consumer would otherwise immediately call SelectedIndex(). The old event handed over the list itself, but a slot can call sender() or capture the list in a lambda if it needs that. I'm not keeping the event struct with a code enum, since there was only ever one code. If more events come later, they become more signals.

Edge cases stay as they are. SetSelected still returns early when the index equals SelectedIndex(), so no signal fires for a no-op. Selecting -1 clears every item and emits -1, which listeners previously saw only as a SelectionChanged with nothing selected. ClearMarks also resets selected without notifying, exactly as before. Callers that relied on that should keep doing so, and I'm not changing it here. The emit happens after update(), so a slot that queries state sees the new marks. The hot-tracking paths, mouseMoveEvent, leaveEvent and MoveHot, never notified, and they still don't.

Everything that named VeFlatList, FlatListListener or FlatListEvent has to change along with this. The header loses the forward declaration, the struct and the interface. The listener includes <algorithm> for std::find, and that may still be needed by HotIndex's find_if, so I'll leave includes alone unless the compiler says otherwise. The suggestion popup, which replaces the flyout, is probably the one listener. It needs a connect to selectionChanged instead of implementing OnFlatListEvent and calling AddListener, and that still needs a look. Any style sheet or test that looks the widget up by the "VeFlatList" objectName must move to "FlatList". Because Q_OBJECT and a new signals section are involved, moc must rerun, which the build should handle.

A test should use a QSignalSpy on selectionChanged. SetSelected(1) on a three-item list gives one emission with argument 1. A repeat SetSelected(1) gives none. SetSelected(-1) emits -1. A left click inside a row selects it and emits, while a non-left click does nothing. SetHot and MoveHot never emit, and neither does ClearMarks. Deleting a connected receiver before a selection should not crash.